When a plain-text file shown in the reader is still being written to, as a log is, the reader cannot move on to the new end. A reader should follow the file as it grows, in the encoding it already uses, without loading everything again. A rewritten file, rich text or text held in memory should not take this path.

Today a plain document is built once by LoadPlainText from a ByteSource, and its TextPieces hold the EncodedText that the blocks were indexed from. The byte and text layers below now tell a file that only grew apart from one that was rewritten. ByteSource::Grown gives a source for the file as it is now, and EncodedText::Grown(maxUnits) keeps the earlier blocks and counts only the last one again, together with what follows it. What is still missing is a document-level step that turns a shown document into its grown form. I add GrownPlainText(shown, maxUnits) to do that. It returns nullopt when there is no Source(), when the document IsRich(), or when the encoded text cannot grow. Otherwise it builds a new TextDocument from the grown text and copies over format and encoding.

I could reload the whole file instead, but that would index it again from the start and could detect a different encoding. Reusing shown.encoding and the old blocks keeps every old offset valid. The shown document stays untouched, so it still reads as before. Returning an optional lets the caller fall back to a full load. The test should cover several cases. The old end can cut a character in two, in UTF-8, GB18030 and UTF-16LE. Before the file grows the call returns nothing, and afterwards the grown text equals the whole file. A limit one unit too small refuses, as does a rewritten file or bytes in memory. Callers probably rely on a default limit, which the header declaration still needs to provide.